Printing or exporting a PDF always lays out every position of every channel group, each group on a page of its own. A new or sparsely filled document therefore produces many pages of empty numbered rows before the settings appear, which wastes paper and hides the few real channels. By default, the printout should show only the channels that exist, and groups with no channels should be named together on one line. Users who still want the full blank grid should be able to tick "All positions" in the print preview. That choice should persist and apply to PDF export as well.

Today `GroupTable` walks every position from 1 to `GroupSize(group, mode)`. It emits a row whether or not `FindChannel` finds a channel, and it sets `startsPage` to true unconditionally. `ChannelPrintSections` appends one such table for every group. A fresh document in any mode therefore prints one page per group. That is why the preview test can only assert that the page count exceeds 10, and why `lettersModeAddsTheColumnsModeZeroHides` finds "Optional features" on page 13. The section source has no way to learn what the user wants, because `PrintSectionSource` takes just the document and prompts.

My plan is to give the section source a third argument, a small options value with an `allPositions` flag defaulting to false. `PrintCommands` keeps it as a member, so the same choice reaches both the preview and `exportPdf`. When the flag is off, `GroupTable` skips positions with no channel and stops forcing a new page, so groups run on together. `ChannelPrintSections` drops any table that ends up with no rows and collects the names of those groups. After the last group it appends one notes-only table reading "Groups without channels, left out: " followed by the names joined with commas.

Passing the flag through the callable is simpler than a global preference or a separate menu entry. The preview already has a toolbar, so a checkable action there is the natural place for the choice. When it toggles, I update the member, rebuild `pages` from `document()` and call `updatePreview` on the preview widget so the layout follows at once. The lambda captures `pages` by reference, so `pages` can no longer be const. `SettingsPrintSections` needs no options, but every place that builds `printSections` has to take the new parameter: the desktop program and both test rigs.

There are edge cases. With all positions on, the output should match the present layout exactly, including empty rows and one page per group. A group whose only channels sit in the middle prints just those rows, with their real position numbers. When every group has channels, no left-out line appears. The `startsPage` change means channel groups no longer force a break in the default mode, so the settings page number moves. Tests that count pages must opt into all positions explicitly.

For tests, the existing PDF tests with fixed page expectations (the CB export and the letters-mode one) should call `setAllPositions(true)` first. A new test goes through modes 0, 1 and 2. For each new document, it checks that the channels fit the first page and that "Optional features" is found where `PageWith` gives 2. It also checks that the left-out line names the expected groups and that a chosen group title is absent. It then adds one channel with `AddChannel` and re-exports. The group title should now appear, and the text between it and the next "Group " title should contain exactly one numbered row.

The preview test should trigger the "PrintAllPositions" action and read the page count. Nine extra pages in mode 0 captures the difference, ten pages of groups against one. Triggering again restores the default before the preview closes. The new text needs a prompt entry for the left-out line and one for the action label, which I still need to add to the language tables.